The editor's code colouring, line-number gutter and current-line highlight are always on, and nobody can turn them off. Add a checkbox for them to the editor options page. It should default to on and keep its state between sessions, so users who find the extras distracting can disable them.

The editor group on the options tab's right column currently holds only the external-editor fields and the "Reload" checkbox, followed by the Help and Close buttons. There is nothing there for the editor's own display features. I'll add one checkbox just after Reload, in the same Editor group and right column. Its name is ProgramOptions::CodeColours rather than a bare literal, so the settings code and the editor share one spelling. The default value is "1", which keeps behaviour unchanged for existing users.

Persisting it means a new flag setting, stored under "Code Colours". It is read and written after all the existing values, so the established write order stays intact. A test should check three things: the box starts checked when nothing is stored, a stored "0" unchecks it and survives a write, and a non-zero value like "on" counts as checked. Whether the editor actually honours the flag still needs a look.